The receipt reader's duplicate-key test only covers a repeated `schema` key whose first value ("x") differs from the second. It should also show that a repeated key is rejected when both copies carry the same, valid schema string. That way duplicate detection can't quietly depend on a value mismatch or validation failure.

Right now the `schema_twice` input in the ErrorsAndPositions test puts `"schema":"x"` before the real schema entry. Because "x" is not a valid schema value, a reader that only objected to mismatched or bad values could still pass. I want the duplicate to be the real schema value written twice, so only duplicate detection can trigger the error. I'll build the first copy from kLockedProgramRegisterReceiptSchema rather than hard-coding the string, so the test keeps up if the schema name changes. I'm keeping the same `in_receipt` replacement helper and only widening the replacement text. I'm also updating the comment to mention equal values.

The expected message stays "duplicate field `schema`". Its position must now be computed from a different anchor, since "x" no longer appears. I'll anchor `after` on the text `.v1","schema"`. That assumes the schema constant ends in ".v1", which I should double-check. It also matches the first occurrence, which is the point just past the second `"schema"` key, where the error should point. The receipt_twice and missing-field cases stay as they are.